The archive inspector keeps its own copies of two rules the archive volume also applies: which file names mean an archive is read as scrambled, and how text mode folds CR LF line ends when an entry is streamed in chunks. The copies can drift, and then the inspector reports or prints something other than what the volume reads. The inspector should use the volume's own rules, so that an inspected entry's text bytes and the scrambled-name check match the volume exactly.

Today `InspectArchive` decides scrambled mode by calling `Zip::IsScrambledExtension` on the extension of the file's `AssetPath`. `StreamEntry` folds text by hand with a `pendingCr` flag. A CR that is not the last byte of a chunk is dropped when LF follows and kept otherwise. A CR that is the last byte of a chunk waits and is emitted only if the next chunk does not start with LF. A CR still pending at the end of the stream is written after the read. This is a second implementation of the fold, kept next to the volume's and free to diverge from it.

I am moving the inspector onto the shared archive-core headers (`ArchiveCore/Format.h`, `LineEnds.h`, `Names.h`) in place of `ZipFormat.h`. The name check becomes `Zip::IsScrambledArchive`, which takes the whole `AssetPath`, so the inspector asks the same question the volume asks instead of rebuilding it from the extension. For text I use `Zip::LineEndFolder`. It carries the pending CR across chunks itself. I size the output buffer to `p_count + 1` because a held CR from the previous chunk can come out ahead of the current chunk's bytes. `Fold` returns how many bytes to pass on. After the read, `Finish` says whether a last CR is still pending, and I pass it on as one byte. The plain (non-text) path stays as it is.

The cases that matter are the chunk boundaries. A CR ends one chunk and an LF starts the next. A CR ends one chunk and something other than LF starts the next. A CR is the very last byte of the entry. A CRLF sits wholly inside a chunk. The new core test pins the fold in chunks, and the inspector's output for a chunked text entry should equal the volume's. It is probably worth checking the other callers of the removed helpers as well.